The student client has no way to choose which sound devices it uses. It always goes with whatever the system's default is, and any choice a student might make is not honoured. Students with headsets or several audio devices need to pick their playback and recording devices from the options dialog, under a sound section of its own. A saved choice should apply by itself at the next start, without slowing the window's appearance. When a chosen device disappears, the student should be told in the notes area that the default device is being used instead.

Right now Form1::showOptions builds the frmOptions dialog lazily, makes it application-modal, connects closedWith to optionsClosed, then calls Reload and opens it. The dialog only carries the fixed settings pages, and nothing in Form1 holds or restores audio device choices. So the sound work has to hook into this dialog and into Load.

My plan is for Form1 to own one SoundDevices object, created on first need through a soundDevices() accessor and parented to the window. When it is created, the saved choice gets applied through SoundPage::ApplySaved, and its deviceLost signal gets wired to a bracketed message in NotesManage1. Creating it lazily, and not as a member built in the constructor, means students who never touch sound pay nothing for it. Load only asks for it when SoundPage::HasSaved says a choice exists, and it does that through a zero-length QTimer::singleShot so talking to the sound server happens after the window is up and not on the path to it. The lambda is tied to `this`, so it goes away with the window.

For the options, frmOptions gets a general addPage(title, widget). It reparents the widget into its page stack, adds a tab, starts the page disabled, and grows the fixed size to at least 420 by 260. Keeping that hook generic stops frmOptions from knowing about sound at all. Form1 adds the SoundPage only at the dialog's first creation, so a reopen doesn't stack duplicate tabs. I connect closedWith to SoundPage::finish before optionsClosed, so the page settles its save or revert along with the rest of the dialog. The strings use the _s literal, which needs the Qt::StringLiterals namespace.

Tests should check four things. With no saved choice, nothing touches the sound server at startup. With a saved choice, it is applied once after Load. Opening the options twice gives one sound tab. A lost device produces exactly one notice naming it.